The dq current controller and the dq speed/current cascade each carry their own copy of the same current stage: the Park rotation of the measured alpha and beta currents, the q and d PI loops, the decoupling subtraction on the d voltage, the inverse Park and inverse Clarke, min-max centring and the per-phase clamp. Each also keeps private copies of the same speed-conversion and 1/(2π) literals. The copies can drift apart, and a fix in one is easy to miss in the other. Both models should share one implementation and one set of constants, with outputs bit-for-bit unchanged.

Today `modelOutputs` in the current controller scales the three phase currents by 2/3, takes alpha from `qeldq::clarkeAlpha`, and builds beta by hand, adding the phase-c product first. It then takes the sine and cosine of the electrical angle and runs two `saturatedPiStep` loops. It writes `integratorInputQ` and `integratorInputD` into rtb, subtracts a decoupling term from the d output, and rotates back with `inversePark`. It spreads the result onto three phases by hand, adding the beta product first, then centres with `centreMinMax` and clamps each phase to the phase limit before applying the 1.35 gain. `dqCascadeOutputs` in the cascade header does the same sequence. Its only differences are that its q target is feed-forward plus the limited speed-loop output and that its decoupling formula is built differently. It uses `inverseClarke` instead of the hand-written spread. Both files also define `kSpeedConversion`, `kElectricalSpeedFactor` and `kCouplingSetupFactor` as literals.

My plan is to move the pure maths (the Clarke coefficients, `clarkeAlpha`, `clarkeBeta`, Park, inverse Park, inverse Clarke and the unit conversions) into a shared runtime maths header under `qelmath`. That header holds `kRpmToRevPerSecond`, `kRpmToRadPerSecond` and `kRadiansToRevolutions`. I will then give `qeldq` a single `dqCurrentStage`. It takes the q target, alpha, beta, the angle, the decoupling term, the integral time, the gain and the phase limit. It writes the integrator inputs into rtb and the clamped phases into an output array, and it returns the q loop's `SaturatedPi`. The cascade needs that return value for `saturatedHigh` and `saturatedLow` via `q.sum` and `q.output`; the current controller ignores it. I leave the parts that differ per model with the models: the 2/3 current scaling, how the q target is summed, how decoupling is formed, and the output gain. Passing the decoupling value in, rather than a callback or a flag per model, keeps the stage free of model knowledge.

The main risk is rounding. The old comment says the speed conversion is multiplied by the literal and not divided by 60 because the two round differently. The shared constants must therefore hold exactly 0.016666666666666666, 0.10471975511965977 and 0.15915494309189535, and I still need to check that the shared header defines them that way. The "adds phase c first" and "adds the beta product first" comments do not force a separate path. A sum of two doubles is exactly commutative in IEEE arithmetic, so `clarkeBeta(b, c)` and the shared inverse Clarke give identical bits whichever term comes first. I keep the multiplication chains in the decoupling term in their existing left-to-right order, including the cascade's double use of the speed conversion and ratio, which stays commented.

Moving the decoupling computation ahead of the loops in the cascade is harmless, because it only reads `qReference`, the speed inputs, `couplingFactorB` and rtb's `couplingFactorScaled`. Writing `speedIntegratorInput` after the stage is also independent of it. The decoupling still uses `qReference` and not the feed-forward sum, as before. NaN handling stays whatever `centreMinMax` and the host min/max give, and `clampSymmetric` is untouched.

Beyond the two controllers, the velocity controller's `modelOutputs` has to switch its conversion and its Clarke calls to `qelmath`. The output stage header needs to include `pi_loop.h` and the maths header, and drops the moved coefficients and functions. Anything else that still names `qeldq::clarkeAlpha`, `parkQ`, `AlphaBeta` or the old coefficients needs a look and a switch to `qelmath`.

Tests should pin bit-exact agreement with the previous outputs for both models over varied angles, currents, speeds and limits. That covers the phase outputs, both integrator inputs in rtb, the integrator state updates and the cascade's saturation flags. Cases that drive each PI into its upper and lower limits are needed so the saturation paths are covered.